The public link header exposes far more than callers need. Alongside the link ids, the specifier and the packet operations, it publishes the per-link record with its thread handles, fifos and mutexes, the link table entry, the check constant, and a set of library-internal table and engine functions used by the create code and the sharing server. Anyone including the header can see and depend on these internals, and they drag in the mutex and packet-log headers. The header should describe links only by integer id and their operations, with the packet-log size limits kept available.

Today this header does two jobs. It declares the public API on link ids: the link specifier, linkStatus, the packet operations, the packet-log calls, and create, reset and destroy. It also declares the aLink record and the linkEntry table node, the aLINK_CHECK constant, the aLinkThreadProc type, and the library-internal functions: sCreate, sCreate2, the sLookup family, sExtractEntry, sChangeUseCount, sAddHolder, sRemoveHolder, sFreeEntry, aLink_Init, aLink_Start, aLink_Stop, aLink_ForceRoute, aLink_RequestSync and aLink_Release. Its own comment marks that block as "Library-internal", but inside a public header that label changes nothing. Because the record embeds aMutex and aPacketLog pointers, the header has to include aMutex.h and aPacketLog.h.

The reason to act now is that the engine is being split up. The life cycle stays in one source file, the threads move to their own file, and the table goes to another. Creation and reset go through a transport table instead of switch statements. The table and create code are changing shape. Lookups return reference types such as LinkRef and LinkRecordRef instead of raw pointers, there is a lifecycle recursive mutex on the record, and sAbandonEntry handles a record that cannot be freed. If these structures stayed in the public header, every one of those changes would touch the installed API. So I am moving all of it into an internal header, internal/aLinkInternal.h, which the engine and create files already include.

I could keep the struct in the public header and only drop the function prototypes. That would still leave the record layout exposed, and it is being reworked right now, so it has to move as a whole. I could also replace the record with an opaque forward declaration. No exported call takes an aLink pointer, though, because everything is keyed by int32_t id, so the public side needs no declaration at all.

The packet-log size limits are different. aLINK_DEFAULT_LOG_SIZE and aLINK_MAX_LOG_SIZE describe what aLink_PacketDebug_SetLogSize accepts, so callers need them. I am moving those two defines next to the packet-log declarations instead of removing them. aPacket.h, aPacketFifo.h and aStream.h stay included, since the public signatures still use aPacket, aPacketFilter and aStream. The aMutex.h and aPacketLog.h includes go. Any public consumer that relied on getting them through this header will need its own include, which still needs a look.

Every library file that uses aLink, linkEntry or the s-functions has to include the internal header instead. The files I know of already do, but the sharing server and discovery code probably also reach into the table, and I need to check them. The transport header includes aLink.h only for linkSpec, aStream and aErr, which still works. I also want to confirm that nothing in the public examples or bindings touched link->status or the table directly.

For testing, a consumer that includes only the public header should compile and should be able to create, send and receive, set the log size and destroy using ids alone. That same consumer should fail to compile if it refers to aLink fields or sLookupLinkByID. The log-size bounds should behave as documented: 0 selects the default, and a value above aLINK_MAX_LOG_SIZE is refused.